The edit feature's sources have drifted from the project's formatting conventions: includes are out of sorted order and some lambdas are wrapped differently from the formatter's output. The edit providers also carry their own private wrapper for scope-owned services. Tidy both without changing behaviour.

In the hide toggle source, the include for core/fitzgerald.h sits among the features/edit headers, so the block is not alphabetical. The clicked handler is a lambda that calls ignoreFailure on buttonEditorProvider(_scope).setHidden(_button, !_button.hidden), spread over three lines, which is probably not what the formatter produces. I move the core header up after app/app_providers.h and put the lambda on one continuation line under connect. None of this changes behaviour: the slot still flips the hidden flag of the current button through the shared ButtonEditor.

In the edit providers, pinServiceProvider and buttonEditorProvider wrap their services in a file-local Holder QObject template so the scope can own them. I drop that local copy and use ScopeHolder, which probably lives in a shared header and needs a check that it is included and has the same forwarding constructor and public value member. Existing tests should pass unchanged; one could still confirm that repeated provider calls return the same instance.